In the results grid, a voided winner's mark column shows the reason plus the full date-and-time stamp and the redraw note. This is long, and the column width cap often truncates it. For a claimed winner, the recorded reason also repeats a full timestamp. The mark should be short enough to read in the grid, with the full details still reachable.

In ShowVoids, each voided row writes VoidMarkText(r) into the mark column. That text is the reason, the full time such as "2026-12-10 20:15:00", and then the slot-vacant or redraw note. The date is redundant here, since the voids belong to this night's draw. FitColumns then clamps every column to kMax = 260 pixels, so the tail of the text, which carries the vacant/redraw note, gets cut off. I'll give VoidMarkText a clock flag. When it is set and the stored time is at least 16 characters, it keeps only HH:MM (substr(11, 5)). Shorter strings pass through unchanged so odd data can't throw. The grid cell uses the clock form, and the cell's tooltip carries the full text so the date is still available. I'll also raise kMax to 560, so a long reason can widen the column while the grid has room. kMin and the 200-row sampling stay as they are.

ClaimedVoidReason should read the same way: "；已于 HH:MM 领奖（desk）", with the clock taken from claims::ClockOf. The tests should pin down the clock form and the full form of VoidMarkText, the tooltip text on the grid cell, and the new shape of the recorded reason.